The batch summary window sizes its failures box by guessing that any line over 80 characters wraps exactly once. Long failure messages wrap more than that, or wrap at a different point, so the box is too short or too tall. It should fit the lines as they actually wrap in the box's width, still capped at eight lines.

Right now Show counts each failure line as two rows if it has more than 80 characters and one row otherwise. It then caps the total at eight and adds frame and document margins to get the height. The character count ignores both the font and the box's real width. A path three times the threshold still counts as two rows, and a narrow window can wrap lines that are shorter. I want the count to come from measured widths: the line's horizontalAdvance in the box's fontMetrics, divided by the usable width and rounded up, never less than one.

The catch is that before the first showing the viewport has no real width yet. So I take whichever is larger, the viewport width or the window's minimumWidth less an allowance for margins, and subtract a little. Word wrapping breaks early rather than at the last pixel, so I count against nine tenths of that width. A test should check that a very long line makes the box taller than two rows and that short lines still count as one.